The batch run can only read fixed-width records, so anyone whose episodes sit in CSV, TSV or JSON Lines must first convert them by hand. The batch should read those formats, chosen with --input-format or by the input file's ending. It should say on standard error which columns or members it ignored and, with row and line, why a row could not be read. With --strict, the first bad row should end the run with status 1. --records-out should save the fixed record built from each row. A run that stops part-way must not leave a half-written result or records file in place.

Today run_batch opens the result-line file straight away, with std::fopen in "wb+" mode or stdout when streaming. Whatever is written goes into that file at once. The results file is handled more carefully: it is written elsewhere and then renamed into place, and a failed rename is reported with say_results_error. BatchOptions, as filled here, carries no input format, no strict setting and no records output. The outcome is checked only for kLogicSetting and kReadError messages.

The grouping side is gaining named-field input. BatchOptions gets input_format, strict and records. BatchOutcome gets a message and an ignored list, and BatchEnd gets kInputError and kInvalidRow. RunPaths gets input_format, strict and records_out. So run_batch has to pass those through and report the new ends. When ignored is not empty it prints one line to stderr, listing the ignored names and saying "members" for JSON Lines and "columns" otherwise. For kInputError it prints the message, and for kInvalidRow it prints the message with "strict:" in front. The input is named "standard input" when it is read from stdin.

For named fields I want the result lines to be written beside their file and moved into place only at a complete end, the same way the option outputs are. Such a run can stop part-way on a bad header or a strict row. A truncated result file left in place would look like a finished run. I use StagedFile for this and commit it last, after records and results, and only when ok holds. On a failed commit I print the usual "file out write error" and say the file cannot be moved into place. I could stage the output for every format, but I keep the classic fopen for fixed input so the classic run's file handling stays exactly as it is. Streaming to stdout is never staged.

The records file is opened before grouping starts, and only when the input is named fields and records_out is set. So --records-out with fixed input is silently ignored, which I should keep in mind for the help text. I refuse a records path that matches the input or output, or the results when those are wanted, or that is a stream. Each of these fails early with "cannot open records file" and kExitFailure, rather than overwriting one of the other files. At the end I close the records file and commit it only if the write succeeded and ok still holds. I print "cannot write records file" only when the write itself failed or everything else was fine. That way a run that has already reported an error does not add a second, misleading line.

Some ordering matters. The tables are released and the files closed before the commits. Records are committed before results, and the output goes last, so a later failure can still keep the result lines out of place. I still need to check how ok picks up kInputError and kInvalidRow. Probably these outcomes must clear ok so that nothing is committed after a strict stop. That should be confirmed against the code between the messages and the closes.

Tests should cover several things. A CSV with an unknown column groups normally and names the column once on stderr. A JSON Lines input says "members" instead. A strict run with a bad row exits 1, prints the row and line, and leaves neither the output nor the records file in place. --records-out pointing at the output path is refused before any grouping. A complete named-field run leaves one record line per row. Fixed input still writes its output directly, byte for byte as before.